When the threaded-run test finds that two threads write different bytes from one thread, the output is hard to use. Each written file is over a million bytes, so a plain equality failure gives no useful location. The test should report where the texts diverge, and it should build on the shared reference helpers now used by the other run tests.

Today the test converts once with RXPOST_THREADS set to "1" and again with "2" for each flag and menu answer. It compares the two outputs with EXPECT_EQ and streams the menu answer as context. The first output is asserted to be larger than 1000000 bytes. If the two outputs differ, gtest prints both strings in full, and that output is useless at this size. The other run tests are moving to ExpectSameText, which takes the written text, the expected text and a label, and to a single reference.h header in place of result_file_maker.h. I will follow the same pattern here.

The header swap has to keep anything the test uses from result_file_maker.h, and I still need to confirm that reference.h provides it. The label becomes "menu answer " plus kind_answers, so a failure still names the case. The size check stays as it is. The comparison still pins down that the two-thread bytes equal the one-thread bytes exactly.